The boss files each carry their own copy of the same small pieces: a local sound-playing wrapper, a private degree-to-radian constant, and hand-rolled death explosion code (a random blast point, an explosion effect, a sound, and three debris pieces thrown from a third of the body). The stage 3 midboss repeats all of this. The copies can drift apart, and fixing one leaves the others behind. The stage 3 midboss should use the project's shared angle constant, sound call and death-burst behaviour. What players see and hear during its sway, leave, sink, pod swing and death must stay the same.

The stage 3 midboss file defines its own `PlaySound(int id)`, which only forwards to `PlaySoundHandle(SoundHandles[id], 1, 1)`. It converts degrees with `BossDegToRad` in the sway, leave and sink movement and in the pod swing in `UpdateStage3MidbossPod`. `Stage3MidbossDeath` builds its own explosion every fifth frame below 90. It picks a point with `RandomExplosionPoint`, spawns an effect of the boss's explosion `type` at angle 90 and scale 1.0, and plays `SoundExplo`. It then calls `SpawnBodyDebris`, which throws three kind-19 effects at 0, 120 and 240 degrees plus a shared random turn and a per-piece jitter. Each piece is offset within a third of `Width` and `Height` and gets speed `s / 10.0 + 0.5`. The stage 2 midboss has nearly the same debris function, and the stage 2 boss and the framework carry their own `PlaySound` copies too. That duplication is the problem I am fixing.

I am consolidating rather than changing behaviour. Angles will come from `core/angles.h` through `RadPerDegree`, the same header the other boss files now include. The file's `PlaySound` goes away in favour of `PlaySoundEffect`, which every boss file now calls instead of its own copy. The per-frame death explosion becomes one call, `SpawnDeathBurst(e, type, e->PosX, e->PosY, 3)`. The 3 names the body fraction the debris is drawn from, since the stage 2 midboss comment says a third, not a quarter. I still need to check that the framework helper really takes the divisor as its last argument.

I considered just moving `SpawnBodyDebris` into the framework and keeping the explicit point, effect and sound lines here. But that random-point, blast, sound and debris sequence looks like the same one the stage 2 midboss death runs. A single helper for the whole burst keeps the order in one place. The anchor is passed explicitly, so a boss that explodes around a turret mount can probably reuse it. The stage 2 boss's mount wreckage has a different shape and is handled separately, so I do not force it into this helper.

The risky part is the random sequence. The old code draws the explosion point first, then the turn, then speed, jitter, dy and dx for each piece in turn. If the shared helper draws in a different order, a seeded replay diverges even though every effect looks plausible. I will confirm the helper keeps that order, along with angle 90, scale 1.0, effect kind 19 and the `s / 10.0 + 0.5` speed. I also need `RadPerDegree` to equal `BossDegToRad` exactly. The movement passes `t / 2` and `2 * e->MoveFrames`, and that arithmetic is unchanged. Only the constant's source differs. The final-frame path keeps its own `SpawnFinalDebris` loop, the `AllPodsFlag` and `BonusWaveFlag` updates, and a single explosion sound, now through `PlaySoundEffect`.

Pod death follows the same pattern: twenty final debris pieces, one explosion effect, one sound. Only the sound call changes. `AddSweepOfKind` and `PodSlot` remain as they are. Once no file uses `BossDegToRad`, `BossPi` or a local `PlaySound`, those can probably go from the framework header. That needs a search across all boss files first.

A test should seed the random source and run `Stage3MidbossDeath` over the explosion window. It should record every spawned effect (kind, position, angle, speed) and every sound, then compare them against the values the old inline code would produce. It should check frames that are multiples of 5 below 90 and nothing at the other frames. It should also check that the sway, leave and sink velocities and the pod's x position for a few `MoveFrames` values match the old constant to the last bit.